Provider sign-in matches accounts by e-mail address alone. Whoever signs in through a provider with an address that a password account already uses lands in that account. A changed address at the provider also breaks the tie to the account. Provider sign-in should recognise the provider's own identity. It should refuse a password account it was never tied to, and it should respect whether new accounts may be made.

Alongside this, a few gaps need closing:
- Signing out with only a refresh token should work, as should signing out after the access token has expired.
- Successful logins should not count as failures.
- An owner's history should record what others do to their sections.

Today `provider_user` takes an e-mail, first and last name, provider name and ip, and always answers a `User`. It inserts a user with no password and no public key, with `ON CONFLICT (email_key) DO NOTHING`, and then probably reads back whatever row holds that e-mail key. So the e-mail is the only key. A password account with the same address is simply handed over, and a provider account whose address changes turns into a new account. I want the stable key to be the provider's (issuer, subject), with the e-mail used only as a fallback. The signature grows too long for loose string arguments, so I gather them into one identity struct. The function then answers `Outcomes<User>`, so callers can tell `conflict` from `invalid` instead of always getting a user.

The lookup order matters. First comes an account already linked to this issuer and subject. Next comes an account with that e-mail but no password hash: that account could only have come from a provider sign-in, so linking it now loses nothing. An account with that e-mail and a password is a `conflict` unless it is already linked. When nothing matches, I create an account only where `may_create` allows it, and answer `invalid` otherwise. The link has to be stored somewhere, which probably means a schema step and a migration. That needs a look alongside the store code.

Sign-out needs a fix in the store. `end_session` finds a session through its access hash, but `sweep` currently deletes expired tokens. A client holding an expired access token therefore cannot end its session. I change `sweep` to remove expired sessions together with all their access tokens, and to keep expired access tokens while their session is still alive. I also add `end_session_by_refresh` for clients that only hold a refresh token. The service now counts login failures per e-mail and client address, so a success has to take its hit back, which is what `unhit` does for the current window. Finally, `write_owner_event` writes into the owner's history under the owner, naming the actor's e-mail but not the ip. It skips the write when the actor is the owner.

Tests should pin down the following:
- A repeat sign-in with the same subject but a new e-mail returns the same account.
- A password account's e-mail gives `conflict`.
- A provider-made account gets linked.
- An unknown identity with `may_create` false gives `invalid`.
- After `sweep`, an expired access token still ends its live session.
- `end_session_by_refresh` answers the user.
- `unhit` lowers the count that `hit` reports.
- Owner events appear only for actions taken by others.